Group mailing has to turn one composed message into a filed mail for every recipient. Each of those mails needs the sender's reply-to address, its own private copy of the attachments, and a filing step that either yields a real mail id or fails with a readable error. Today only the draft-saving code can do these three things, and it keeps them to itself. Group mails should get exactly the same reply-to, attachment and filing behaviour as a saved draft, without a second copy of that logic drifting apart from the first.

The compose save code keeps three helpers in its anonymous namespace. `replyAddress` looks up the sender's "reemailadds" and returns it only when exactly one account row has it. Otherwise it returns an empty string. `collectAttachments` copies the attachment files into a fresh folder under `GetTempDir()` named by `NewGuidPlain()`, and returns false when the user gives up at one of the skip questions. It fills an `Attachments` struct whose destructor deletes that folder. The filing step is inline in `SaveComposedMail`. It takes a copy of `g_filing` under `g_filingLock` and calls that hook, or `fileThroughHost` when no hook is set. It catches `std::exception` into `error`, then treats both a false return and `mailIdOf(mailId) == 0` as failure.

The group sending work needs all three for every recipient mail it generates. The group-send resume test already swaps in a filing hook through `SetDraftFiling` and builds a group from a `ComposedMail`. I could copy the three pieces into the group code. They would then drift apart, most likely around the rule that a filed mail must come back with a non-zero id. Calling `SaveComposedMail` once per recipient does not fit either. It carries draft state and removes replaced files, and a group does not want that. So I'll lift the three helpers into the public `mt::compose` interface and have the draft path call the public versions.

The reply lookup becomes `Getremailadds`, with the name following the account column it reads. The attachment struct becomes `AttachmentCopies` and its collector becomes `CopyAttachments`. Their bodies stay as they are. I'll close the anonymous namespace before them and reopen it after, so the other private helpers stay private. `AttachmentCopies` deletes its folder in the destructor, so it has to be non-copyable. A copy would delete the folder while the other copy still points into it. The header declares the copy constructor and copy assignment deleted, with a defaulted constructor, and the destructor moves out of line.

The filing step becomes `FileStoredMail`, which takes an optional error pointer. It returns true only when the hook or host reports success and `mailIdOf(mailId)` is greater than zero. The old inline code left `error` untouched when filing returned false without throwing. The new function writes "the mail could not be filed in the database" in that case, so a caller always has something to show. `SaveComposedMail` clears `error` before the call. That way the message it reports belongs to this attempt, and a false result still leads to the existing cleanup that removes a new file which no mail points to. The header notes that the function is meant for the main thread, as the draft path is.

The group letter pad probably also needs small hooks in `TFLetterPad`: the caption text, the widget that gets focus after the first second, and a step after `fill()`. Those belong to the window side and are separate from this file. I should still check that every `SaveComposedMail` caller keeps the behaviour it relies on. That matters most for callers that looked at `error` after a quiet filing failure, since that case now carries a message.

A test should pin the filing contract. A hook that returns true but leaves the id at zero must give false plus the database message. A hook that throws must give false plus the exception text. A hook that sets a positive id must give true. A null error pointer must not crash. For attachments, the test should check that the work folder is gone once the object is destroyed. It should also check that copies come out in list order with a duplicated path copied once, as the header documents, and that abandoning at a question returns false.